The comment at the guardian call in run_launcher says it runs while the process has a single thread. That is not true once a library such as JavaScriptCore starts a thread of its own when it loads. The comment should state the real condition the guardian depends on, so nobody trusts a false guarantee.

In run_launcher, step 0 calls platform::start_guardian first and only prints a WARN if it fails. The comment above the call says this happens "while the process still has a single thread". The header's contract for start_guardian said the same, that a plain fork is safe only with a single thread. That no longer holds. A thread started by a library at load time may already be running when we fork. The guardian copes with this because it uses only system calls and the heap, which glibc keeps usable in a fork child, and never stdio or anything else another thread might hold locked.

The header's wording is being corrected to that rule. This call site's comment should say what actually holds here: the call comes before GTK and before any thread of the program's own. It should point to platform/guardian.hpp for the full reasoning instead of repeating it. The rest of the comment, about process groups, kill -9 and the launcher still running without the guardian, stays as it is. Only the comment changes, so there is no behaviour to test.